When the main window opens narrower than its drawn size, as it does on a small screen, the result list's path column keeps the width it was given for the full-size layout. The list then overflows sideways and pushes the file names out of view. Restoring saved column widths into a window of a different size, or choosing to reset to the initial values, leaves the same mismatch. The path column should always match the list's actual width, however the window came to have it.

At present the event filter on `ListView1` adjusts `columnaArchivo` by the difference between the new and old size in each resize event. It skips the event when `oldSize().width()` is not positive. The first resize after the window shows carries no old size, so a window that is already narrow when it appears never passes that change to the column. The widths set up for the drawn layout, or loaded from settings for some other window width, are simply never reconciled.

I'll keep the width the columns were last fitted to in a member, `anchoDeLasColumnas_`. Every resize then adjusts the path column by the new width minus that remembered one, still with the 120-pixel minimum, and stores the new width. This no longer depends on Qt supplying an old size. The remembered width has to be right whenever the widths are set from outside. When widths are restored, they belong to the list in the saved window, and I can get that list width from the anchoring for the saved window's width, via `anclaje_->rectanguloEn`. Because the page now scrolls below its minimum width, that width must be clamped to `pagina->minimumWidth()`. On reset, the initial widths belong to `areaDibujada`. After setting them I call the follow step with the list's current width at once, since no resize event may arrive if the size doesn't change. I still need to check that the member starts out at the drawn list width for a first start.

A test should build the window narrow before it is shown and check that the path column shrinks, so the list doesn't overflow. It should also cover restored widths and reset in a window that isn't the drawn size.